A zone setup hands out the dungeon's heads-up page and the tip's icon image as opaque handles obtained through zone-service hooks that do nothing unless something is installed. They should be the real user-interface page and image, loaded from the data files. The rest of the game can then use them directly, and tests can check what actually loaded.

Today DynamicData::setupDungeon asks ZoneServices for the heads-up page through fetchHudPage, and TipData asks it for the icon image through fetchIconImage. Both return untyped shared_ptr<void const>, and both answer empty unless a fake is installed. The plan is to drop those hooks and have setupDungeon load the page straight from UiPageList, and TipData take its image from IconList::fetch(iconName)->getImage(). Both lists are already the engine's loaders, so routing through a service interface only hides the types. The getters then return shared_ptr<UiPage> and shared_ptr<UiImage>, and an empty icon name still gives an empty image.

The side effect is that every fixture that runs a zone setup now needs those lists installed. In the session fixture, I install UiPageList and IconList in SetUp, after the engine is installed. The zone-setup test loses its fake hooks. It has to write a real .uip page and a real .icn icon into its data kit, and it checks that the model's page is the same object as UiPageList::fetch returns and carries the expected file name.